Today the only way to get a preview picture for content from the command line is to ask the content's handler to render one fresh. The previews that are already stored for an item (the ones `orxhost previews` builds and reports on) can be counted and sized, but their pixels can't be retrieved. I want `orxhost preview` to be able to write the largest stored preview to the output file instead of rendering a new one. That lets us check what was actually cached, compare it with a fresh render, and export it without invoking the handler.

The previews message handler answers the info op by filling an OrxPreviewInfo: count, and the width, height and quality of the largest stored preview, plus the failed and no-picture item flags. The loop that picks the largest preview already has each PreviewInfo in hand, but it throws away its imageId, so nothing afterwards can fetch that preview's data. I'll remember the imageId of the winner, and when a bitmap is requested, read it with item->GetPreviewData. The data is JPEG, so I'll decode it with GeLoadBitmapFromMemory into a new bitmap field on the struct.

I could make the existing info op always load the bitmap. That would put an allocation on every info query, and every existing caller would then have to free a bitmap it never asked for. A separate get op is better. It shares the same Info function and uses a withBitmap flag, so the numbers stay identical and only get callers receive pixels, which they own and delete. Info sets bitmap to nullptr right after it zeroes the counts, following the struct size check. Every early return after that check (URL lookup failure, no item) then leaves the field cleared. The caller only has to test for null, which covers the case of no previews, where largest stays -1. It also covers failed reads, empty data, and a failed decode.

The header needs the new op constant and the field, and that means including the bitmap header. On the host side, a --stored option sends the get op. It then saves the bitmap as JPEG or PNG according to the output suffix, deletes it, and reports an error when nothing is stored. A test should check three things. An item with several previews returns the largest one's dimensions as a bitmap. An item with none returns null while count stays zero. The info op still leaves bitmap null.